Two things in the hold manager window look wrong. After the search finds print servers, the device pop-up becomes usable but shows nothing until the user picks a box; it should show the first box's name while no box is chosen yet. Also, the questions the window asks (delete one or several jobs, upload one or several files, re-read a changed job list) should all show the title and text from the language file, with Yes and No buttons labelled from it, and line breaks should appear as breaks. Answering No must leave the box and the window untouched.

Right now, when addNewBoxes fills the device pop-up for the first time, it hilites the control as active, sets its value to 0 and redraws it. Value 0 means no box is chosen, and nothing else gives the pop-up anything to show, so it stays blank. The startup test only asserts the weak condition that the pop-up is not both active and non-zero, which never noticed the blank. I want the pop-up to show the first box while the value stays 0. The simplest way is to set the pop-up menu's title to the text of item 1, since a pop-up with no chosen item draws its menu title. Choosing item 1 instead would make the user's choice for them, and the later part of that test expects a press released on nothing to choose nothing.

The title has to be cleared again, or it goes stale. ResetDeviceChoice already empties the pop-up, zeroing its minimum, maximum and value and making it inactive, so it should also set the menu title to an empty string. Otherwise a new search would briefly show a box that may be gone.

The questions are the second problem. MainView::ShowMessage passes the title and text to OpenMsgDlg with a Yes/No flag. But the labels and font of that sub-dialog should come from the window's settings, and nothing ties the message box to the main window's data. I will bind the host in CreateMainDlg right after GetConfig, so every sub-dialog, questions included, uses the window's language texts and font. CloseMainDlg then binds nullptr before disposing the dialog, so nothing keeps a pointer to freed data. I still need to check that nothing opens a sub-dialog between those two points without a host.

Line breaks are the third problem. ShowMessage currently replaces only the two-character sequence backslash-n with a return. A real line feed, which is what the engine's "list changed" text probably carries, goes through unchanged, and the message box breaks lines only at returns. Rather than patch ShowMessage further, I will make ExpandEscapes turn a line feed into a return as well, and update its header comment to say so. Then ShowMessage can pass the text as it is. This assumes the message box's text reaches ExpandEscapes on its way into the dialog, which I should confirm. If it does not, the literal "\n" handling that ShowMessage used to do would be lost.

The startup test should check that the pop-up is active with value 0, that its menu title equals item 1's text, and that dark ink is actually drawn inside the pop-up's rect. The last check proves the title reaches the screen and is not just stored.

For the questions I want one table-driven test covering each case: one job, two jobs, one file, three files (a selection that builds up across two choosers) and a fault that makes the box report the list changed. For each case the test checks that the front sub-dialog is the message dialog, with the expected window title, item 2 text, and "Yes"/"No" on items 3 and 4. It then clicks No and checks that no sub-dialog remains, no new requests were sent, no LPR sessions were opened, the box still has three jobs, and the local file list count is unchanged. That last count also pins down that a declined upload keeps the files the user chose.